While teaching points for the path diagram, a mistaken change to the taught points (a bad placement or a wrong correction) cannot be taken back. We want undo and redo for teaching edits during a run, so a slip does not force starting the teaching over.

PathModel keeps the run's state. For teaching, that is the TeachingPoints themselves, the selectedPoint index, the pointPicked flag used while correcting, and the SplineWork arrays. Only the current state of the points is held. Nothing records how they got that way, so there is nothing to step back through.

I am putting a TeachingHistory member next to teaching. It comes from a new TeachingEdits header and records every change since teaching began. Keeping it in the model means it lives and resets with the run's other state, so there are no globals in the UI code. Several things still need a look. The places that change teaching probably have to record each edit. Undo has to restore selectedPoint and clear pointPicked so they stay consistent. The route built from the teaching points, and the spline, probably need rebuilding after an undo or redo. Tests should check that undo then redo gives back the same points. They should also check that a new edit after an undo discards the redo steps, and that undo with an empty history changes nothing.